Some products, such as geocoded or ground-range ones without a map grid we read, state only a scene centre. They do not give the times of their first and last lines or their near and far slant ranges. Today a run with such a product as the reference and no --at-point finds no sensible default target. --at-time or --at-range gives no useful answer either. We want the stated scene centre to be the default target, taken at its stated height unless --height is given. With --at-time or --at-range, the run should stop with a clear refusal that tells the user to give --at-point. The track a product states should also be reported, not only a Sentinel-1 track worked out from the absolute orbit.

Right now `target_point` returns early with the point unset unless the product is geocoded with an EPSG code and both grid axes. A product that is not geocoded, or has no grid we read, therefore falls through to the time-and-range path. A scene-centre-only product has no first/last line times or near/far slant ranges, so that path has nothing to work from. Separately, `zero_doppler_view` fills `relative_orbit` only from a Sentinel-1 absolute orbit through `sentinel1_relative_orbit`. A track the product states outright never reaches the report.

I'll split the early return. An explicit --at-point, --at-time or --at-range still returns at once. If the product is not geocoded but has a `scene_centre`, I build a Geodetic from its latitude and longitude in radians. The height is `target.height` if given, else the stated `height_m` converted to km through `units::metres_per_km`, because the geocoded branch also treats height in km. The geocoded grid-centre branch stays as it is.

I could have made the timed path itself fail when the times are missing, but that would give a generic or malformed-looking error. Checking up front in a small `untimed_target` lets me return a `RefusalKind::option` refusal that names the product's format and points at --at-point. It fires only when --at-time or --at-range is set, the product has a scene centre, and `states_times_and_ranges` is false. A product that states both a centre and full timing still uses the normal path. A product with neither keeps today's behaviour. I run this check right after the look-side warning and before `target_point`, so the warning is still emitted and the refusal comes before any point computation. For the track I call `product_track`, which prefers the stated track and falls back to the Sentinel-1 calculation.

Tests should pin down several cases. A scene-centre product with no options targets its centre at the stated height, and --height overrides that height. --at-time or --at-range on such a product gives the option refusal with the expected text. A geocoded product still uses its grid centre. A product with a stated track reports it even without an absolute orbit. The product line formatting and `acquisition_time` falling back to the centre line are changing alongside this, and probably need their own checks.